Several test sources each build bitmap files by hand, filling in the BITMAPFILEHEADER and BITMAPINFOHEADER fields themselves. The plain 24-bit BMP helper in the skin test support code does it, the run-length BMP helper does it, the 1-bit BMP in the hostile-skin tests does it, and so does the glyph builder. The skin-packing helpers and the short-name generator are also defined where only one suite sees them. The copies drift: the glyph bitmap, for one, never sets its file size. I want a single shared way to write a bitmap file and one home for the packing helpers, so every test produces consistent files.

This file's BmpBytes computes a row stride padded to four bytes, fills both headers, appends the rows bottom-up and returns the result. RunLengthBmpBytes repeats the same header code with a palette and an RLE compression. OneBitBmp in the hostile-skin tests and the 4-bit Glyph builder repeat it again with their own RGBQUAD tables. The copies already disagree. Glyph never sets bfSize, and of the uncompressed builders only Glyph fills biClrUsed the way the RLE one does. This file also defines Int32, PackedEntry and PackSkin, which the hostile-skin suite imports from efir::test. ShortName sits privately in that suite.

I will put one internal builder next to the JPEG helpers. It takes the width, height, bit depth, compression, a palette of 0xRRGGBB values and the pixel bytes. It sets bfOffBits to cover the colour table and bfSize to cover the pixels. It fills biClrUsed from the palette length, and it states biSizeImage only for compressed pictures, which the system decoder needs. Two public entry points sit on top of it: one for uncompressed rows and one for a blank 1-bit picture. RunLengthBmpBytes becomes a thin call into the builder.

I could keep BmpBytes as the single builder and widen it, but it is tied to a per-pixel callback at 24 bits. The palettized callers would have to bend around that, so a lower-level builder that takes ready-made rows fits every caller. BmpBytes keeps its row loop and passes an empty palette.

The packing helpers and ShortName move to the shared test support. This file still calls PackSkin in PackedSkinSource, so it needs the shared declaration, which probably means an include. The palette conversion needs care: a little-endian uint32 of 0x00RRGGBB lays out as an RGBQUAD of blue, green, red, zero. Glyph's key colour becomes 0xFF00FF and each frame colour is rebuilt from its R, G and B. The 1-bit palette becomes black then white. Tests should confirm the glyphs still load with the right frame colours and transparent key. The 1-bit BMP cases should still be refused or loaded at the same memory limits. The RLE pictures should still decode, and every bitmap's bfSize should now match its length.